When the front end runs in English, some notices still show Chinese titles. When the encyclopedia file has bad section heads, the title is "段首识别码错误". When no ROMs are found, the title is "未发现.NES文件". English users should get English titles for these notices, and Chinese users should keep the existing Chinese text.

Today the titles from NoticesForEncyclopediaLoad and NoticesForRomList return the Chinese text whichever language is asked for. The frontend notice tests even lock that in by expecting Chinese under kLanguageEnglish. Other notices, such as "Checksum incorrect", already have English wording. These two titles were probably never given one, so Title falls back to the Chinese string. I want "Damaged section mark" for the bad section head notice and "No .NES files found" for the empty ROM list, with the Chinese text unchanged.

The fix belongs in the notice text definitions, not the tests. The tests should then check both languages for these two titles: Chinese returns the old string and English returns the new one. That way the Chinese text cannot regress while English gets fixed. The sibling notices checked in the same tests, the unreadable folder case for example, still need a look for the same problem. I should also check any shared notice table where these titles live. This fits the wider effort of removing Chinese leftovers from the English interface.